The camera heartbeat's period and request time limit can only be shortened for tests through process-wide setters. The GTK test harness can't hand its own figures to the real window's application. Timings should belong to each application instance, so that both the harness and the host test binary can set them.

Today the shell's run() builds the application with only the GTK services, as App(*g_services). The host test binary changes the heartbeat figures through set_ticker_periods and set_heartbeat_limit_for_tests, which are global. RunHooks only carries on_ready. So a harness that drives the real window has no clean way to shorten the heartbeat. The root cause is that these figures are global state rather than part of the App. I'm moving them into a Timings value that App takes at construction. camera_client and camera_heartbeat then read heartbeat_limit from that value, and an unset limit still means the normal client. RunHooks gains a timings member, which means its header has to include the App header instead of forward-declaring App.

In run(), hooks may be null. In that case I pass a default Timings{}, so the shipped figures apply. Headers are also moving: App now lives under src/dispatch and setup under src/app, so this file's includes follow. Every other App construction site probably needs the same change and still needs a look. A test should check two things. With no hooks, the default timings apply. When a harness supplies a shortened heartbeat period through RunHooks, the running App actually uses it.